Two frame-grab behaviours need fixing, and the tests need media to show them. Thumbnails are taken at the exact middle of a video, so files with long gaps between key frames are slow. The thumbnail should come from the key frame nearest the middle, whether it falls just before or just after. A grab that must decode a long run from a distant key frame should not be cut off by a fixed time limit while frames keep arriving. Other new tests also need generated audio and mixed audio-video files for fades, float samples, growing files and length estimates.

This fixtures header builds every test medium on demand. MakeFixture runs an encoder command that writes to a temporary name in the fixture folder, then renames the result to the fixture's name, so tests running in parallel can share it. MakeWithFfmpeg and MakeWithGst sit on top of it. Each new medium only needs a small function that describes it. Nothing has to be checked into the tree.

The thumbnail test needs a video whose key frames fall at known times and whose pictures differ between them. I build it from up to six colour spans of at most 10 s each (red, lime, blue, white, yellow, black), joined with concat, so 10 s groups of pictures have distinct colours. I use lime rather than green, probably because ffmpeg's "green" is only half bright and would sit far from a full (0,255,0). Key frames are forced at every multiple of 10 s, with -g 100 at 10 frames a second and a huge sc_threshold, so no key frame appears anywhere else. At 56 s the middle is 28 s, 2 s before the key frame at 30 s, which is white. At 44 s the middle is 22 s, 2 s after the one at 20 s, which is blue. That covers the nearest key frame on both sides. The last span may be shorter than 10 s, so I need std::min and therefore <algorithm>. The part count rounds up, and the length has to stay within 41..60 s so that all six colours are not exceeded.

The patience test needs a frame that is slow to reach. OneKeyFrameH264File makes 30 s at 50 frames a second with a single key frame at the start (-g and -keyint_min 2000, scene cuts off). The frame at 29.9 s can then only be decoded from the beginning, roughly 1500 frames away. Noise at 640x360 gives each frame real decoding weight. The test asks for a patience of 1000 ms. Under the current fixed preroll deadline such a grab fails. Under a wait that restarts whenever a frame passes, it should succeed. The test checks that a frame arrives at 640x360.

The audio fixtures serve other tests. LongToneFile gives 6 s at 44.1 kHz stereo, long enough for a fade in, a stretch at full volume and a fade out. VorbisFile exists because its decoder gives 32-bit floats. TheoraOggFile and AsfWithVideoFile put a picture stream inside containers that are usually audio, probably to check how media kinds are decided; the MIME database test nearby points that way. CbrMp3File10s is constant rate with no VBR header, for a file that grows while it plays.

VbrMp3NoHeaderFile is the awkward one. ffmpeg cannot write a VBR MP3 without its header, so I first render a WAV of 2 s of loud noise followed by 28 s of quiet tone, then run lame -V 2 -t on it through MakeFixture. I pass quote characters as outPrefix and outSuffix so the temporary path is quoted in the shell. The early frames are large and the later ones small, so a length estimated from the start is far from the true 30 s. That lets a test require the real length. This fixture depends on lame being installed, which still needs a look against how missing encoders are handled.

I also rewrap MakeFixture's signature to the line width; its behaviour stays the same. The tests should pin down the mean colour around the thumbnail's centre, within a tolerance of 30 per channel, for both lengths. They should also confirm that the 29.9 s grab returns a frame with 1000 ms of patience.